When the slave was recorded by a far microphone in a reverberant room and its stored points keep only whole frames, it gets no sub-frame timing. The fine track leaves such a slave to the points. Reverberant far-microphone slaves should get an accurate sub-frame map too, so they line up with the master to well within a frame.

Today, after the interior knots are added, timeMapOf always runs AddFineTrack. Its nodes read the slave along the map and correlate plainly. In a room the reflections outweigh the direct sound, so a plain correlation's fraction belongs to the reflections. The existing test fine_track_leaves_a_reverberant_slave_to_the_points shows it falls back to the points. Tightening the fine track's acceptance would not help, because the estimator is what fails. So I am declaring a separate AddRoomTrack. It takes the same arguments and sets the same fine offsets. Callers pick it when loadExact reports whole-frame points, in timeMapOf and probably also in WriteSlaveOnMaster. The room track places the direct sound by the peak of the whitened cross-spectrum. It uses windows of +-1 s every 0.5 s along the map, over three passes. The first pass reads along the points' map smoothed over the windows.

The edge cases are windows that touch a break, windows with no clear peak, and windows that leave the line through their neighbours. Each of these keeps the points' map. So does any window where the slave reads less like the master than it does along the points' map. The master read moves into a shared helper, readMasterMono. In the tests I am moving the reverberation into a reverberate() helper and adding mapError. A new test should run the room track on a reverberant pair and check that the RMS error falls clearly below that of the whole-frame points.